The host's drawing interface has two ways to do the same thing. One is a stateful path: a current colour, a current draw scale and a clear colour, plus single-rectangle and single-frame draw calls. The other is the quad list the grid renderer already uses. Window opening also still takes a depth and flags that nothing honours. I want one drawing path, where each rectangle or frame carries its own colour and size. Clearing should always go to black, and opening a window should take only size and rate. The headless host's tests must keep covering tinting, masking, clipping and image loading.

Today Host keeps a current colour, a draw scale and a clear colour. DrawRect and DrawImageFrame each build a Quad from that state, multiplying the width and height by the scale, and hand it on. HeadlessHost paints it, SdlHost composes it, and the recording host in the benchmark forwards it to DrawQuads. DrawQuads is described as "the same as the single calls above, only cheaper". So the single calls add nothing but hidden state. That state is the fragile part: a forgotten SetColor or SetDrawScale leaks into every later draw. The MadeImages test even has to set colour and scale just to show that DrawImage ignores them.

I'm removing the state and the single calls rather than reimplementing them on top of DrawQuads. Keeping them would keep the hidden state, and the grid renderer already speaks in quads. ClearScreen now fills with opaque black in HeadlessHost and clears the composed record to 0, 0, 0 in both hosts. A caller that wants a background draws a full-window quad. OpenWindow shrinks to width, height and hertz. HeadlessHost stops recording depth and flags but still counts calls and records the hertz. The Image accessors ImagePixelWidth and ImagePixelHeight go too, since width and height are plain members.

The HeadlessHost tests have to be rewritten in quad terms, and each one should keep its meaning. Every scaled draw becomes a quad with its size written out. The red rectangle that used to be 2 by 1 at scale 2 by 3 becomes a 4 by 3 quad at (1, 1). The tinted frame drawn at scale 2 becomes a 4 by 4 quad of frame 0 in colour (0, 255, 128). The old clear colour (1, 2, 3) becomes a background quad called back. I draw it right after each ClearScreen so the existing pixel expectations stay unchanged.

The tests should pin down that clearing alone yields 0x000000 before the background quad is drawn. They should also keep these checks:
- a white texel times the colour gives 0x00FF80, and the scaled-up copy of that texel matches;
- black is masked out;
- texels with alpha below one half are skipped;
- grey 128 gives 0x008040;
- a frame index past the last one draws nothing;
- a quad that runs past every edge is clipped and still paints (0, 0).

I put the existing frame and the missing frame in one two-quad call. That also shows that a bad quad at the end of a list does not disturb the others. Since scale is gone, I'm renaming the test to RectsAndFramesPaintWithTintAndMask.

A few more things follow. The loading test reads whole->width and whole->height directly. The screenshot test draws its single dot as a 1 by 1 quad in (9, 8, 7). The MadeImages test drops its now-meaningless SetColor and SetDrawScale lines. Every OpenWindow call moves to the three-argument form. The scripted-input test reads the released Escape key through h.input().KeyHeld, which answers a bool, so it expects false rather than 0. Other tests that checked draw_calls or the open depth and flags probably need a look.

Beyond the tests, the header comment on the drawing model needs rewording so it talks about a quad's colour and no longer mentions a current scale. LoadImageCells loses its compatibility flags argument, so its callers need to be found and fixed. Any game or script layer that called SetClsColor, SetColor or DrawRect will have to build quads itself. That is the main follow-up I still need to trace through the project.